The terminal emulator still lacks several VT100 behaviours that real host programs rely on. Double-height and double-width lines (ESC # 3 to 6) are ignored. DECCOLM cannot switch to 132 columns. The line-parameter request (DECREQTPARM) gets no reply. A CSI with more than sixteen parameters is dropped instead of being trimmed. The alignment pattern turns origin mode off, and Return ignores new-line mode. I want these to act as a VT100 does, so that full-screen programs and vttest-style checks draw and answer correctly. The tests should cover every one of them.

Today the decoder tests compare only each row's text, the cursor and the history, so a line's size cannot be checked. Two existing cases also pin behaviour I now think is wrong. "seventeen are too many" expects a CSI with seventeen parameters to be thrown away, and the SGR case with seventeen parameters expects nothing to change. A VT100 keeps the first sixteen and ignores the rest. I'll flip both cases: extra numbers after sixteen do not affect CUF 3 or the SGR 4;1 at the front. The escape handler for ESC # also calls SetOriginMode(false) on the alignment pattern, which the real terminal does not do. It resets the margins and homes the cursor but leaves origin mode alone. A case with origin mode on, then #8, then new margins 2;3 and CUP 9;1 shows this: the X lands in row 2, the bottom margin.

The screen needs a per-line size that moves with the line. It has to survive scrolling up into the history and scrolling down. ED must reset it only on lines it erases whole, while EL keeps it, and #8 makes every line single. The test harness should therefore show the size in Dump as one letter per row, including on history lines, and compare it in CheckScreens. I'm adding a Sizes field to TScreenCase that defaults to "....", so the many existing four-row cases need no edit. A double-width line holds half the columns. Cursor motion, CUP, CUF and HT must stop at its last column, and moving vertically onto it pulls the cursor in. ICH and DCH must shift only within its half. Making a line double width drops its right half, and the cursor comes back inside.

The fuzz test currently asserts CursorColumn() < Columns(). That bound is too loose once lines can be narrower. The invariant should use the width of the cursor's own line, LineColumns(LineSize(CursorRow())).

For DECCOLM I considered making the chosen width a lasting setting. It belongs to the program, though, so it should last only until a reset (ESC c) or a change of emulation. The screen therefore keeps the setup width apart from the current one. SetEmulation restores the setup width without erasing the text. Switching clears, homes and resets the margins. Tab stops already cleared stay cleared, and columns the screen never had get the default stops. A width switch also means the widget can no longer assume the configured column count. It needs a horizontal scroll bar and a size hint taken from the screen, and the widget code has to follow the screen width after each change.

DECREQTPARM needs the real serial line settings, so the decoder asks through a callback, and the widget answers from its port. The reply encodes parity as 1, 4 or 5, with mark and space reported as none. Seven bits or fewer reports as 2. Speed is the VT100 step code, eight times the step's place. A rate between steps takes the lower step, anything above 19200 gives 128, and anything below 50 gives 0. "CSI x" and "CSI 0 x" are unsolicited reports (2), "CSI 1 x" gets a solicited reply (3), and other values get nothing.

The tests should also pin a few smaller edge cases. Parameters with hundreds of leading zeros must still read correctly. The alignment pattern must write plain E whatever the pen is. Return must send CR LF in new-line mode on a VT100, but a bare CR once the terminal is in VT52 mode.